The 3D view pane on screen does not reliably show what is rendered into its target. When 2D drawing is laid over the 3D scene, the saved image is right, but the widget can show something else. The on-screen view should show the same composition as the target.

In gl_view::paintGL I fetch the composed image with cache_.image(tgt, size()) and then paint it with a QPainter on the widget. Building that image can render a frame in the off-screen context, and that context probably stays current afterwards. Qt makes the widget's context current before it calls paintGL, so a render in the middle of paintGL switches away from it, and the QPainter then draws into the wrong framebuffer. The smallest fix is a makeCurrent() call right after the cache lookup, so the view's own framebuffer is bound again before painting. The other option, composing outside paintGL, would move the cache logic around for no gain. A cache hit that renders nothing just makes the call redundant.

The test should read back what the widget actually holds, not the target. I cast kit::qt::view_widget(panes[0]) to QOpenGLWidget and assert that the cast works. I grab the framebuffer and check that its size is s.w by s.h. The pixel at (s.w/3, round(0.9·s.h)) should be exactly 0x0000FF in RGB, and the centre pixel's red channel should be above 80, which shows both the 2D layer and the 3D scene reached the screen.